When a Quillane submodel keeps requesting panic step reductions, the DASKR, DASSL and LSODA solvers each print their own copy of the same advice text. The copies can drift apart, and DASKR decides whether to show the advice differently from DASSL. Users should see one consistent panic-step explanation, with the time and step size, whichever solver fails.

Right now the DASKR error path for code -7 shows the advice whenever getredstep() != 0. It prints the last message, then a string of qorfprintf calls that include s.tn and s.h. The DASSL/BDF path has the same text inline but only when getredstep() == 1. LSODA keeps the same lines in a kPanicAdvice table and prints them through a PanicAdvice() member, called right after PrintLastMessage when panic_stop is set. So there are three copies and two different gate conditions. I want one helper in a shared panic-advice header that takes the time and the step size and prints the last message plus the advice. Each solver then makes a single call. I could instead expose LSODA's table to the other solvers, but every caller would still have to repeat the print sequence and the PrintLastMessage call, so the duplication would stay.

For DASKR I'll match DASSL and test getredstep() == 1, with a comment that the query answers 1 once for a pending request and clears it. It must be read only once per error, and any other value falls through to the "corrector has failed to converge repeatedly" message. Tests should check that each solver's output keeps the old wording, with t and h formatted by %g. They should also check that the last message still comes first, and that DASKR falls back to the generic message when the flag is not 1.